On SQLite, a workstation that logs in while another workstation is upgrading the database file gives up after a few seconds of waiting on the file's lock. It reports that the upgrade failed and never tells the user it is waiting. On PostgreSQL the second workstation says it is waiting and waits as long as the first needs. SQLite workstations should behave the same way. Once the other workstation lets go, the second one should report the upgrade it did.

Today `bring` reads the stored version, opens a `Transaction` and, only on PostgreSQL, calls `takeLock`, which shows the waiting text and blocks on the advisory lock. On SQLite nothing like that happens. The connection opens with `QSQLITE_BUSY_TIMEOUT=5000`, so a statement meeting another connection's write lock waits up to five seconds. After that it fails with a `DbError`, and the catch turns it into a refusal. The user sees neither the waiting message nor a finished upgrade. The test `waitsForTheUpgradingWorkstation` simply skips SQLite.

I want SQLite to use the file's own write lock as the upgrade lock, because there is no advisory lock to borrow. I'll give `Connection` a way to set the SQLite busy wait to one of three modes: its usual bound, none, or unbounded. PostgreSQL's waits stay as they are.

In `bring` I first set the wait to none, so a conflict shows up at once. If a conflict (probably what `isConflict` reports for SQLITE_BUSY) comes before the transaction is open, I tell the waiting text, switch to an unbounded wait and go round once more. Once the transaction is open, I put the usual bound back. Errors after that point, or a second conflict, still end in a refusal as before. A scope guard restores the bounded wait on every way out. Simply raising the five-second timeout would still leave the user with no message, so that is not enough.

For the test, on SQLite the other connection's open `Transaction` probably takes the write lock; I should confirm that. The observer releases it once the dialog's label shows `waitingText()`. On PostgreSQL it still releases on seeing the advisory-lock statement. The test checks that the waiting text was shown and that the version is current. It also checks that exactly one message was told, and that it says the database went from version 1 to version 2.